Several source files do not match the project's formatting style. Short calls and conditions are split over lines even though they would fit on one line at the wider column limit. Some long one-liners run past that limit, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviewers have to pick real edits out of it. The wanted outcome is that every file comes out of the formatter unchanged. The cleanup must change no behaviour at all.

In this file, three spots were wrapped for a narrower column limit than the one now in force. The first is the parameter list of the anonymous-namespace Envelope helper, broken after start. The second is the inner loop in Trace that fills the supersampled Mask through fine.Put. The third is the png_set_IHDR call in EncodePng, whose last constant, PNG_FILTER_TYPE_DEFAULT, sits alone on a third line. At the current limit each of these wraps differently, and the last two fit on fewer lines. The fix is to join them as the formatter would: Envelope's signature keeps line on the first line, the Trace loop body goes on the same line as its for, and the IHDR arguments close on the second line.

I am keeping this purely to whitespace. The same sweep probably also touches other files: the KeyRecords::Find one-liner that is too long, Le16, the Found and Face comment alignment, and the wrapped conditions in the font reader and DrawText. I could also reorder or rename things while I'm in here, but that would mix real edits into a formatting change and defeat its purpose. Tokens, argument order and casts all stay as they are, so the compiled output should be identical.

Edge cases are few. I need to check that the joined lines really stay within the configured limit, otherwise the formatter will split them again. I also need to keep the single-statement for bodies in Trace unbraced, exactly as now. For testing, the existing suite should pass unchanged. The check that matters is running the formatter in check mode over the tree and getting no differences, so future drift is caught.